The HFS+ volume header tests assert the same facts more than once. The synthetic test checks the creation date's zone handling both byte by byte and on read-back. The real-volume test reads the corpus header again under three time zones, which repeats what the synthetic test and the corpus volume test already cover. On top of that, the real-volume test builds its header in whatever zone the host happens to run in. I want each fact pinned in one place and the real-volume test to give the same result on any machine. A behaviour change should then fail one clear test, not several.

In CreationDateIsKeptInLocalTime I loop over zones and write a header. I check that bytes 16–20 hold the creation date shifted by the zone's offset. Then a second loop checks that the three dates after it still hold the GMT value. After that I read the header back and compare createDate and modifyDate with kMay2024 in each zone. The read-back already shows that modifyDate is the same in every zone, so the byte check on the other dates adds little. I drop that loop and keep the creation-date byte check and the read-back.

ReadsARealVolume constructs header from the corpus block with no zone set, so it depends on the host's TZ. It then rebuilds the header under CET, UTC and EST and compares createDate and the dataBlock round trip in each. That is the zone matrix again, this time on real bytes, and the comment says the volume reads so in a zone an hour ahead of GMT. What this test adds is the fact about this particular volume: its creation date is a wall-clock time one hour ahead of GMT. I create a testing::ScopedTimeZone for "UTC" before constructing header. This matters because the constructor interprets createDate at read time, so the zone has to be in place first. Then I assert that createDate.secondsSince1970 equals 1642144781 + 3600. The signature and fork checks that follow then also run under a fixed zone.

I also lose the per-zone dataBlock round trip on the real block. The synthetic tests probably cover writing back, but I still need to confirm that some test checks dataBlock against the input bytes. I rewrite the comment so it says the date is read in GMT and points to where the local-zone reading is tested. The fixed UTC value is what this test should pin down.